The shot board's detail column is always a static placeholder: a photo symbol, "等待参考图或候选原片", and a hint saying that the reference preview and returned candidates will appear there. Nothing ever does appear. Even after a shot has a reference image or has received candidate takes, the user sees the placeholder and has to look elsewhere for them. The detail column should show the selected shot's current take in a player, with its header and actions, and show the placeholder only when there is nothing to play. That makes the column do what its own hint promises.

Right now `makeColumns` builds the detail column as a bare `QVBoxLayout`. It holds a stretch, a `BoardSymbol`, the waiting label, the hint label and another stretch, all parented directly to `detail`. Nothing in `refresh()` touches that column, so it can never show anything else. The take-monitor widget already has what I need: a header, a stage (the player) and an action row, built from the board and fed a `K5BoardTakes::Detail`. The column just never hosts it.

I want the monitor and the placeholder to share the column, and I want to switch between them by visibility. To make that possible, I first move the placeholder content into its own `m_placeholder` widget with an inner layout. I keep its margins at zero and its spacing at 12, matching the old look. Then the column stacks the monitor's header, the stage at stretch 1, the placeholder at stretch 1, and the actions row. I considered a `QStackedWidget`, but header and actions sit outside the swap region. A visibility toggle is also how the board already handles `m_jobsEmpty`, so this matches existing style. Both members go in the header next to a `takeMonitor()` accessor so tests can reach the monitor. `K5TakeMonitor` gets forward-declared there.

In `refresh()`, on the branch with a shown shot, I compute the detail. I pass project, shot, jobs, selected job, and the board's compare flag and comparison ID into `K5BoardTakes::detail`. I hand that to `m_takes->show(shown.shot, takes)`. The placeholder stays visible exactly when `takes.primaryURL` is empty, so a shot with no reference and no returned candidate still reads "waiting". The else branch, with no shot shown, doesn't touch the monitor. That branch probably swaps `m_pages` away from the columns anyway, but I still need to check that the monitor doesn't keep a stale player from the last shot. It may need to be cleared there. I also need to check how the monitor's stage sizes itself when it has no URL. Since both the stage and the placeholder get stretch 1, an empty stage that stays visible would split the space and push the placeholder off-centre.

Tests should check three things. First, with a shot that has no reference and no candidates, the placeholder is visible and the monitor shows nothing playable. Second, once a reference or a returned take exists, the placeholder hides and the monitor shows that URL. Third, toggling compare or changing the comparison ID on the board updates what the monitor receives after refresh. Switching between shots should also replace the monitor's content rather than keep the old take.